A fit run in the dialog's worker thread writes straight into the program's shared fit list, its products and FitCount while it runs, and the background fitter does the same. While a run is in progress, the session's results are therefore half-written, and whatever the user-interface thread reads can come from either the old run or the new one. I want each run to build its results privately and hand them to the session only when it completes, so the session never shows a partial run.

Today FitThreadProc builds its TFitRunContext on the global FitList. It clears FitCount and FitResultsValid up front, and on the way out it calls PublishFitRun and sorts the global list. CompleteFitRun then looks at FitCount, refits rank 1 and sets FitResultsValid. The background runner in the other file binds its context to the same FitList too. So the worker writes shared state across the whole run, and the user-interface thread only decides validity at the end. The trouble is that the list, the counts and the products belong to the session yet are mutated off the user-interface thread.

My plan is to give TFitJob an outcome holding the run's own list and products. The worker fills that outcome, sorts it (SortFitList has to take the list as a parameter), captures FitRunProductsOf(ctx), and only then sends kFitMsgComplete. Once that message is sent, the worker no longer touches the outcome. The module keeps the job of the last started worker in g_job, so CompleteFitRun can move the outcome out on the user-interface thread and pass it to one shared publish step. That step swaps in the list, sets the count and products, refits rank 1 and sets validity. The background path calls the same step, so the two paths can't drift apart. CompleteFitRun's parameter loses its const because it now writes the session.

There are edge cases. When the copy of the data failed, no outcome exists, and publishing an empty one should clear the results. StopFitThread must drop g_job after the join. A test should check that a run leaves the session at zero until it is published, and that after publishing, the count, the list size, the validity flag and the products match the run.